A text file with a single column of numbers written with a decimal comma, such as "1,5" and "2,25", is currently taken as comma-separated, because every line holds a comma. Its numbers get split into two fields and the reader may report a separator the file never uses. A decimal comma should not count as a separator, so such a file reads as one column of numbers.

SeparatorTheLinesShow skips empty lines and gives up with 0 as soon as a line holds the expected `separator`. For every other line it counts which of ';', ',' and the tab it holds. A line that is just a number with a decimal comma counts as holding ',', and so does a point-decimal number with comma grouping, like "1,234.5". A single-column numeric file therefore looks comma-separated. The fix is to skip any line that reads as a whole number, with either ',' or '.' as the decimal mark, using FieldNumber as the writer and readers already do. Such a line then neither counts toward `lines` nor votes for a candidate. I keep the early return for lines that hold `separator` ahead of that skip. That return matters most for a number line that also holds it. I accept the ambiguity this leaves: a line like "1,5" could be two fields, but reading it as a number fits the rest of the reader, which prefers numbers.

Edge cases: if every non-empty line is a number, `lines` stays 0. The function should then probably report nothing, which still needs a check in the code that follows. A header line without a comma still stops the comma from being shown. While I am in NumberNote, I switch its kept-as-text example to the shared KeptExampleText helper that DateNote now uses. Tests should pin down three cases. A header plus decimal-comma lines should read as one column with no separator shown. Real "a,b" lines mixed with "1,5" lines should still show ','. A line holding `separator` should still return 0.